In the code that draws waypoint type icons, the per-type table and the struct behind it are named as a "spec". What each entry actually holds is visual styling: a shape, a fill colour and a letter glyph. The word "spec" suggests something authoritative or normative, and that misleads anyone reading the table or the drawing function. Rename these so the names say they hold an icon's appearance. Rendered output, table order and icon lookup behaviour must stay exactly as they are. This is a pure readability change.

Today an anonymous namespace defines `IconSpec`, a struct of `Shape shape`, `QRgb fill` and `const char* glyph`. A constexpr `std::array<IconSpec, kTypeCodeCount>` called `kSpecs` holds one entry per type code, and each entry carries a comment naming the waypoint or cache type. `Draw(const IconSpec& spec, int size)` builds a path from the shape: an ellipse, a rounded rect, or a cut-corner polygon for events. It fills the path with `fill`, strokes it in a darker pen, and centres the glyph in bold white text. `TypeIcon` lazily fills a static array of QIcons with 16 px and 32 px pixmaps from `kSpecs[i]`.

The problem is only the name. Nothing in the struct specifies behaviour or data beyond appearance, so "style" is the honest word. I'll rename the struct to `IconStyle`, the table to `kStyles`, and the `Draw` parameter to `style`, and update each member access and the two `Draw` calls in `TypeIcon` to match. I'll keep `Draw` and `TypeIcon` as they are. `TypeIcon` is the public entry point and its name already fits. `Draw` is file-local and accurate. I'll also leave the explanatory comment above the table alone, since it already talks about shapes.

One alternative would be to split shape from colour into separate tables, or to rename `Shape` too. That adds churn with no benefit, because the grouping is right and only the label is off. Everything lives inside an anonymous namespace, so no other translation unit should be able to reference `IconSpec` or `kSpecs`. Still, I'll grep the project for those identifiers to confirm nothing else (a header, a test) spells them out. I won't touch the table entries, so the colour values, glyphs and order against the type codes stay identical. The `kTypeCodeCount + 1` sizing of the icon array also stays unchanged.

Because this is a rename, the compiler is the main check: any missed reference fails to build. Any existing test on `TypeIcon` should pass untouched. If one is worth pinning down, it would check that a few type codes still return non-null icons with 16 and 32 px sizes available. That guards against accidental edits to the table while renaming.